The test that checks the flight list paints its first rows before the whole list is read is flaky. On a busy machine the background read can finish before the window paints, so the first paint already shows every row and the check fails. Separately, a row set's validity check reads a statement the reading thread owns, and it turns false once that statement is read to its end. The test should pass however loaded the machine is, and validity should mean only "compiled".

The test installs an application-wide event filter, FirstPaint, that records the row count of the ListBox at its first paint. It then opens the window and probably compares that count with FlightListing::Rows::kFirstRows. Nothing keeps the reading thread from racing ahead, so the result depends on scheduling. I want the reading held back, but only slightly. I will hook statements on the new connections and count steps of the list's statement, matching on an SQL text that starts with "select fltDate". On read number kFirstRows + 1, the hook sleeps in 10 ms steps until firstPaint.rows is set, giving up after 500 tries so a window that never paints cannot hang the test. Shrinking the data or raising the flight count would only shift the odds. This approach makes the order certain. Because the hook polls rows from the reading thread while the GUI thread writes it, rows becomes std::atomic<int>, and so does the step counter.

Rows::isValid currently asks m_query. That statement belongs to the reading thread once reading starts, and it ends invalid once read to its end. So a check made later, or from the GUI thread, either races or reports false wrongly. I will store m_valid when the statement is compiled in the constructor and return that instead. Rows::apart probably needs a look to confirm it sets m_valid too. The test should pin down that the first paint shows the first rows, not the whole list.